The check box options take the caption alignment as a bare int, and glyphBox takes an int too. Callers therefore have to know the magic numbers, such as 3 for near-middle. The check box should take the same named alignment type the rest of the text options use, so that mistakes are caught at compile time.

Right now SkinCheckBoxOptions::alignment is an int that defaults to 3. glyphBox(bounds, int) puts the glyph near the top (bounds.y + 2) when the value is below 3. Otherwise it centres the glyph vertically using (bounds.height - 18) / 2. The button, text button and label code are moving to TextAlignment, StringTrimming and HotkeyPrefix enums, so the check box's int is the odd one out. paintLook copies look_.alignment into TextOptions, which will probably need a TextAlignment once those fields are typed. I'll change the field to TextAlignment with NearMiddle as the default, which probably keeps the old 3 if the enumerators follow the old numbering. I'll also change glyphBox's parameter. Inside glyphBox I'll keep the numeric "< 3" test through a static_cast for now rather than list the top-row enumerators by name.

That cast relies on the enumerators keeping the old numbering, with the Top values at 0–2 and NearMiddle at 3. This still needs checking against the TextAlignment definition. The trimming and hotkey-prefix assignments in paintLook become plain enum values. Any other callers that pass ints to glyphBox also need to be found. A test should check that NearTop gives y = bounds.y + 2 and that NearMiddle and CenterMiddle centre the glyph. It should also check that the default alignment is NearMiddle.